Phrases in the on-screen message window draw badly outside plain Latin text. Emoji come out as monochrome letters in the font colour or as missing glyphs, not in their own colours. Hebrew or Arabic phrases sit left-aligned, with lines ordered as if they were left to right. Width measurements disagree with what is drawn, so lines wrap wrongly. Each line should be shaped and ordered as a text editor would show it: emoji in colour, right-to-left phrases right-aligned. The window's size must match what is drawn.

Today RenderPhraseImage calls painter.drawText once per wrapped line, always at x = 0, in the mask font. The mask font draws letters without antialiasing so the region matches them exactly. Nothing picks a paragraph direction, so a right-to-left phrase starts at the left edge. Emoji fall back to whatever glyph the font offers, drawn in the pen colour. FontMeasurer measures with QFontMetrics::horizontalAdvance, which probably does not match a layout that swaps fonts for emoji. I want one routine that both drawing and measuring go through. It takes a QTextLayout, gives each run of emoji grapheme clusters the colour emoji family ("Noto Color Emoji") as a format range, and sets the paragraph direction and no wrapping. Then it creates a single line at (0, 0). Merging adjacent emoji clusters into one range keeps sequences whole.

The direction is fixed per phrase, taken from the first strong character (QString::isRightToLeft), so every line of a wrapped phrase aligns the same way. A right-to-left line goes right-aligned at size.width() minus naturalTextWidth(), clamped to 0. Each line is placed so its baseline stays on the mask font's ascent, whatever fallback fonts raise line.ascent(). FontMeasurer keeps the mask font and uses the layout only for non-ASCII text, so plain text stays cheap. The header comments need to say that emoji keep their colours and that the region still counts them as glyph pixels against white. Tests should pin down that a Hebrew line ends at the right edge, that emoji pixels are not the font colour, and that measured and drawn widths agree.